In the user-document list, a link line sits 25 pixels to the right of its document line. Today that offset is a per-line Indent value on the model, and it only gets a value once the view has asked for a row's size hint. The offset should come from how each kind of line is drawn, so it holds without that call and applies to both the icon and the text.

The current test for vanishedLinkedObject has to call sizeHintForRow on the link row before it can read Indent from the model line. It then checks 25 for the link line and 0 for the document line. So the indent is a value on the line data that only gets filled as a side effect of a size-hint call. A model line should not carry drawing state that depends on whether the view has measured it yet. I want the delegate to own the layout. Each kind of line gets its own appearance, and that appearance knows where its image and its text start. The main change is in the list view delegate and appearance code, probably a new uListViewAppearance header with TListItemAppearance and a Layout() that exposes ImageIndent and TextOffset. Indent on TListViewLine probably goes away, and whatever fills it now needs a look.

The test should get the TListViewDelegate from the list view and ask it for the appearance of the document row and of the link row below it. It should check that they are different appearances. I compare differences, not absolute values: both ImageIndent and TextOffset.x() must be 25 larger for the link line. That keeps the test independent of the base margins and makes sure the text moves along with the icon. The rest of the test, the not-found text, the icon and the go-to action, stays as it is.